The tests pump JUCE's message loop with runDispatchLoopUntil. That call exists only when modal loops are compiled in, and the plug-in is built without them. The test hosts need to pump the message thread for a set time in that build too, so the concurrency, stress, editor and hosting tests still compile and run.

In this file, awaitHostNotice spins on the message thread with runDispatchLoopUntil(2) until a host notice arrives. playTogether calls runDispatchLoopUntil(5) while the audio threads are still running, so program changes and state restores queued to the message thread get delivered. JUCE declares runDispatchLoopUntil only when modal loops are enabled. Without them these tests probably fail to compile, and the same holds for the LV2, VST3, editor, stress and hosted-editor tests that make the same call.

The fix is a shared test-support helper, testing_support::runMessageLoop(ms), brought in through a MessageLoop.h header. Every call site gets the same one-line replacement and keeps its interval. The compat layer now exposes qir::compat::dispatchNextMessage over JUCE's internal dispatchNextMessageOnSystemQueue, which lives under juce::detail from JUCE 8 on, and the helper is probably built on it. Because playTogether's wait loop re-checks the running count after each call, the helper has to return once its time is up even when no messages come in. The tests that already exist, including ThreadSanitizer runs, check that behaviour is unchanged.